Large scans hold every file as a full FileRecord for the whole duplicate pipeline, and the hash stage works on a vector of pointers into those records. On scans with millions of files that memory cost is large, even though hashing only needs a file's URL, size, identity and volume. We want the pipeline, and the hash stage in particular, to run over either the existing record list or a more compact store of file facts. Results, progress reports, cancellation and per-volume read limits must stay the same whichever store feeds the run.

Today runHashStage takes a std::vector<const FileRecord*> and returns digests by position in that vector. volumeNumbers numbers volumes by scanning the same pointers for their volume keys. HashStageSpec::hash is told an index into files. FileOutcome::cancelled and both FileOutcome::failed overloads take a whole FileRecord. This ties the stage to FileRecord objects living in memory. That is exactly what we want to avoid for a compact store that keeps paths packed in shared string chunks and keeps small per-file entries.

I'm introducing an abstraction over the file set, PipelineFiles. It offers per-index accessors such as url, size, identity and volumeKey. The pipeline can then run over RecordFiles, which wraps the old vector, or over CompactFiles. The hash stage should not take a filtered vector of pointers any more. It takes the PipelineFiles plus a vector of indices (items), in start order. This is better than building a temporary vector of FileRecords or adapters per stage, which would bring back the copy we are trying to drop. Indices also fit sizeCandidates and sizesOf, which already work in positions. The stage keeps two index spaces: item is the position in items, and items[item] is the file index. Digests stay keyed by item, so callers line them up with items just as they did with the old pointer vector. The hash callback keeps taking item and resolves files.at(items[item]) itself.

FileOutcome only needs the URL to name a file in an error, so its factories take a FileURL. In StageWorkers, every place that used files_.size() must use items_.size(): the worker count, the bounds in take(), and the exhaustion check. Otherwise a stage over a subset would run past its items. The cancelled paths must build the URL from files_.url(items_[*item]). The volumeKey(const FileRecord&) helper stays declared. Whether it still has callers needs a look.

Tests should run the same scan through both the record path and the compact path and compare the duplicate groups, errors and stats. They should check that digests from a stage over a non-contiguous items subset come back in items order. They should check that cancelled and failed outcomes name the right URL. They should also check that volume numbering follows first appearance along items, not along file order.